When a search term puts a regex comment such as "(?#c)" between a literal and a quantifier, the quantifier is treated as applying to the comment. The literal's last character is not split off as the quantifier's operand. The regex engine ignores comments, so the quantifier really repeats the character before the comment. For example, "e" plus a combining acute, then "(?#c)+", should report matches the same way as without the comment.

In readPieces, when a quantifier follows something other than a simple operand, the code looks at pieces.back(). If that is a Literal whose text has more than one code point, it cuts the last character into its own piece and appends it. It then marks pieces.back() as quantified. A comment is stored as a Syntax piece starting with "(?#". So when a comment sits right before the quantifier, the comment gets the quantified flag and the preceding literal stays whole. The mapping of matches back to pieces is then wrong.

I will add a small isComment check. Before choosing the operand, I walk back from the last piece past any comments. The walk stops at index 0, so a term that opens with comments still picks something. If the operand is a multi-character literal, I split off its last character as before. Because comments may follow it, I insert the repeated piece right after the literal instead of pushing it to the end, which keeps the comments in their order after it. The quantified flag then goes on that inserted piece, or on the operand itself when no split happens. I also rename the local offset so it does not clash with the new piece index.

Quoted text and "\Q\E" keep the same treatment, since only comments are skipped. A test should cover an "e" with a combining acute, then "(?#c)+", against text with precomposed é. It should expect the single é at its first position, showing that the mark, not the comment, carries the quantifier.